Callers that only need to read a text field have to copy the whole string every time, which is wasteful for long texts. Add a way to read a field's text without copying. Also, a field's cached string form of its list should be dropped whenever the field gets any new value, not only a new list.

Right now text() always builds a std::u32string: a number is formatted and a text is copied out of fieldValue's view. I want a view-returning reader beside it. It returns value.text for a text and an empty view for a number, because a formatted number has no storage to point into. For a list or a missing field it is probably empty as well, since text() already reports "" there. The view is valid only until the field changes, and the header comment has to say so. A test should check that a cleared field reads as empty. It should also check that writing a shorter text over a longer one leaves the view's data pointer where it was. Whether the setter really reuses the buffer still needs a look.

The list() snapshots are erased only in setList. So a field that is overwritten with a text, a number or a clear could keep a stale string snapshot alive. Rather than adding an erase to every setter, I move it into fieldSlot, which every write should go through, and setList already does. I still need to confirm that clearField and the other setters use fieldSlot. fieldSlot runs on every write, so I check snapshots_.empty() first to skip the lookup in the common case with no snapshots. The list() comment changes to match: the reference now lasts until the field is given another value.